Some Ogg Vorbis files play with audible skips or lose sound. The Ogg reader puts wrong timestamps on some Vorbis frames. The FFmpeg decoder trusts every frame's stamp, so it jumps ahead or throws away samples that the stream actually gives. Stamps should decide where the sound lies only right after opening a song or seeking. After that, playback should follow on from what the codec delivers, so every decoded sample is played. The reported length and seek accuracy must stay right, and a single misstamped first frame must not throw off where sample 0 lies.

Today `open()` sets `origin_` to the stream's `start_time` in stream ticks, decodes one frame and, if that frame has a stamp, takes it as `origin_`. `takeFrame()` re-derives `pendingStart_` from the stamp of every frame that arrives into an empty `pending_`. `read()` then skips anything before `wanted_` as "sound the stream gives twice" and jumps `wanted_` forward across a gap. So a wrongly stamped Vorbis frame from the Ogg reader leads to one of two faults. If the stamp is too early, real sound gets dropped as a duplicate. If it is too late, output jumps ahead. Either way samples the codec produced are lost or the timeline drifts.

I could keep per-frame stamps and add a plausibility check, but that still trusts the reader in the common case. The cleaner rule is that stamps matter only at an open or a seek, to find where decoding landed. From there on, `pendingStart_` just advances by the samples taken. Even at landing, one stamp can't be trusted, so I decode a few frames and look for two whose stamps agree with the sample counts between them. Agreement means within `stampSlack_`, the rounding of one stream tick in samples, and never less than 1. The agreement logic goes in its own header with `AgreedStart` and `FirstStampedStart` over a list of stamped frames, so it can be unit-tested without FFmpeg. If nothing agrees within `MaxLandingFrames` frames, or the stream ends first, I fall back to the first stamp, or nullopt when no frame has one.

To compare stamps with sample counts, I record them in samples rather than ticks. So `origin_` changes meaning: it becomes sample 0 counted from the stream's timestamp 0. That ripples into every use. The known-duration length becomes the rescaled `first + duration` minus `origin_`, keeping the Ogg Opus pre-skip adjustment; I rename its local to `first` so it doesn't shadow the landing result. The scan's end-of-data length becomes the rescaled `scanEnd_` minus `origin_`. `seek()` now converts `origin_ + from` back to stream ticks in a single rescale. When no frame is stamped, `origin_` falls back to `start_time` rescaled to samples, or 0.

`land()` keeps decoding frames while landing, so `takeFrame()` records each frame's stamp and sample count in `landingFrames_` while `landed_` is false. It still appends the samples to `pending_`, which must not be reset between landing frames. Once landed, it follows on from the previous frame whatever its stamp says. `seek()` clears `landed_` and `landingFrames_`, and `read()` lands before it decodes or takes any samples. The landed start minus `origin_` becomes `pendingStart_`, or `wanted_` when nothing is stamped, so an unstamped seek is taken to land on the sample asked for. The skip-before-`wanted_` branch then only trims seek preroll, and `wanted_ = sample` only covers a seek landing past its target.

Edge cases I need to check. Landing can be interrupted by an exception from decoding, which is why `landingFrames_` is cleared only once landing finishes and a retry goes on with what it kept. `open()` fails when `pending_` is still empty after landing. A stream can end during landing, which `!ended_` stops. Each frame recorded while landing can't push `pending_` into accidental clearing.

Tests should pin down several things. An Ogg Vorbis file with misstamped frames plays its full sample count with no gaps, and `read()` output matches a straight decode. Length is unchanged for ordinary MP3, Opus and MP4 edit-list files. A seek lands on the requested sample. A stream with no stamps plays from `wanted_`. Unit tests on the stamp helpers should cover agreement within and just beyond the slack, one bad first stamp followed by agreeing ones, and all frames unstamped.